The clipboard abstraction can take text and MIME-typed data, but it cannot take a Windows metafile picture. Code that copies graphics as a metafile has no way to hand one over. Each backend should accept such a picture or refuse it and report which it did. Tests need to be able to inspect what was placed on the clipboard.

Today the Clipboard interface has setText and setData only. MemoryClipboard keeps the text, a MIME type and its bytes, and its clear() empties all three before any new content is set. A metafile picture carries a picture record with a mapping mode, x and y extents, and the WMF bytes. setData could carry the bytes, but it would lose the record's values, and a caller would not know whether the clipboard actually accepted the picture. So I am adding a virtual setMetafilePicture that returns a bool. The base class's default returns false, which means a clipboard that does not support pictures still compiles and simply refuses. The Qt clipboard overrides it and offers the bytes as "image/x-wmf".

In MemoryClipboard the new method stores all four values in an optional picture. I also add a refuseMetafiles switch so tests can exercise the path where the clipboard declines. When it refuses, the method has to return before calling clear(), so whatever was on the clipboard stays there. Going the other way, clear() must now reset the picture too, which means setText and setData drop any stored picture. Tests should pin down three things: the stored mode, extents and bytes come back unchanged; a refusal leaves earlier content alone; and a later setText or setData removes the picture.